The launcher's end-to-end tests check which function and source file write each trace record of a run, and they still expect the generic file helpers in FileUtils.cpp. The secure-directory handling now lives in its own directory code, so these expectations are out of date. Update the tests so each record is tied to the lifecycle step that writes it, and keep the message texts the same.

In the missing-payload-resource test, the first three records are expected to come from kCreateNewFile, kDeleteFileImpl and kDeleteDirectory, and the source files are expected to be three FileUtils.cpp entries followed by kiteboot.cpp. With the directory work moved, the reserving file is created by createFileIn and removed by TempDirectory::reserveName, both in TempDirectory.cpp. The directory is removed by HeldDirectory::removeSelf in HeldDirectory.cpp. The fourth record is still the ERROR from run in kiteboot.cpp. The message texts do not change, so only the function names and file names in the expectations move.

I name the constants after the role of each record (created, reserve deleted, saved, payload deleted, child deleted, directory deleted, leftover) and drop the old shared helper-named ones. That way the tests read as a description of the directory's lifecycle and are not tied to whichever helper happens to log. One subtle case is the disk-full path: the temporary file's deletion after a failed write is reported from HeldDirectory::saveFile, so it uses kSaved even though its message says "Deleted". This test should pin the exact function for each of the three records and the exact sequence of source files. It should also keep the checks that the ERROR record comes from run and that the failure code is reported.